When a document is saved as a NEC deck, some of what it holds is quietly lost: a reference impedance other than 50 Ω, notes on cards, and optimizer marks and limits on variables. The user is not told. After such a save they should get a message naming what was left out, so they know before they rely on the file.

The deck text keeps geometry and commands. It has no place for the model's z0, for card text notes, or for a variable's optimieren flag and its minimum/maximum. A save currently writes what fits and drops the rest without saying so. I want one function in this header that looks at a Modell and returns a readable phrase such as "Z0 100 Ω, Notizen von 2 Karten", or nothing when the file keeps everything. The save path can then put that phrase after a fixed "Nicht in der NEC-Datei gesichert: " prefix. I put it next to genannt and dateinameVorschlag because it is message wording rather than model logic, so this header now needs the modell.hpp include.

Z0 is checked against a default-constructed Modell's z0, the 50 Ω that reading the file gives back, not against a hard-coded literal. Counts choose singular or plural wording, and a variable with only one bound still counts as bounded. Tests should cover each part alone and together, the singular/plural choice, and the nullopt result for a plain model.